The test that checks a fourteen-number history row is read as two draws uses the row 1 through 14. That is one unbroken ascending run, nothing like real data. It should instead use a row that looks like two genuine draws, so it keeps proving what it claims.

In `BadFilesAreRefused`, the file two.csv holds a date followed by the numbers 1 to 14. The run with `-f 7=5 --backtest` is expected to exit with status 0 and report "on 2 draws from two.csv". The comment says fourteen numbers after the date mean two draws with a note saying so. But a strictly consecutive 1..14 row is a weak fixture. Nothing in it marks where the first draw ends, and it could as easily read as a counter or a single long field. If the loader judges rows by how they look, this row probably tests a degenerate case rather than the realistic one.

I'll replace it with two plausible blocks of seven: 3;9;12;19;25;30;39 and then 1;8;14;22;27;31;35. Each block is sorted, and the drop from 39 to 1 marks the boundary. The highest value is 39, which is probably still within the game's range, but I need to confirm that against what `7=5` accepts. The assertions stay as they are: exit status 0 and the two-draw count in the output.